Escape-sequence recognition in the ISO-2022 style decoder runs for every escape in the text and is slower than it needs to be. Japanese text mostly switches between only two escapes, yet each one is checked against the whole table in a fixed order. I want this lookup to be cheaper for those common escapes while giving exactly the same length and G0/G2 results as today.

Today `ReadEscape` walks `kKnown` in table order and tests each entry with `rest.starts_with(k.bytes)`. The two escapes Japanese text uses constantly, ESC ( B back to ASCII and ESC $ B into JIS X 0208, sit first and fourth, so the second one always pays for three failed checks. Each check goes through `starts_with`, which probably ends in a `memcmp` call. For entries only three or four bytes long, that call likely costs more than the comparing itself. I'm moving ESC $ B up beside ESC ( B and replacing `starts_with` with an inline loop. The loop counts matching bytes while staying inside both the entry and `rest`, and accepts only when the count reaches the entry's length. A `std::unordered_map` or a switch on the second byte is also possible, but at this table size either adds more complexity than it saves.

Reordering is safe only if no entry is a prefix of another. Checking the table, the shared starts always diverge at a byte that exists in both entries, as ESC $ B and ESC $ ( B do at the third byte. So the first match is the same whatever the order. When `rest` is cut short partway through an escape, the loop stops at `rest.size()` and cannot reach the full count, so the function still returns zero length, as before. Tests should check that every table entry gives its length and G0/G2 values, that truncated and unknown escapes give zero, and that trailing bytes after an escape are ignored.